Importing a trace from Quorra can read past the end of the trace arrays when the point-count control holds a value that has not been applied yet and is larger than what the arrays hold. The import should never copy more points than the arrays actually contain.

ImportFromQuorra takes n straight from w.spin.points and uses it to size the reservation in a.copies, to build the field axis, and to copy n values out of w.redValues() into the red copy (and probably the other trace as well). The spin value can be a count the user has typed but not applied. If so, it can be larger than the buffers the window really owns, and the std::copy then runs past their end. I clamp n to std::min(w.spin.points, w.spin.capacity) at the point where it is read. Every later use, including the n < 2 early return, the reserve call and the copies, then follows the clamped value. That is simpler and more robust than checking each copy on its own.

I also note that both arrays are copied whether the colour is present or not, because Save writes both columns. That is why the clamp has to hold for the absent trace too. A test should set points above capacity, import, and check that exactly capacity points are taken. It should also check that a capacity below 2 still returns false.